Saving over a file the user has made read-only currently goes ahead, and the protected file gets replaced. The save should refuse instead, show "Failed to save file." followed by "<path> is read-only", keep the song marked modified, and leave the file's contents untouched.

The save path probably writes a new file and then puts it in place of the target. Replacing a file that way depends on the directory's permissions, not the file's, so a read-only target gets overwritten. The existing FailedSaveKeepsTheOldFile test covers a failed write leaving the old file alone, but nothing covers a target the user deliberately protected. I want saveSongTo to check the target's writability before it writes anything. It should report the read-only message through the usual error hook and return false, so fileName and modified stay as they were, and the recoverySaved call that follows a successful save is never reached.

The test loads a song, marks it modified, and chmods the file to 0444. It then asserts four things: saveFile returns false, the error text is exactly the message, modified is still true, and the file's bytes are unchanged.